At launch, the credential store starts its keyring jobs straight away, and each one talks to the keyring over the session bus before the window has painted anything. The first frame should never wait on the keyring. Saves, reads and removes should still happen and still finish in the order they were asked for.

Right now save, read and remove in KeychainCredentialStore each build a QKeychain job and call job->start() at once. That means a read asked for while the app is starting reaches the session bus while the first frame is still being drawn. The same idea runs through the other slow starters: the network-information back end in Reachability, libcurl in HttpTransport, and the position source in DesktopLocationManager. Each of them is being moved behind FirstFrame::after, which Window::showEvent releases through FirstFrame::windowShown. I use that same helper here so there is one gate and not a separate timer in each place.

The change is small. A local helper hands each job to FirstFrame::after with the job as context, and that context object probably also guards the callback if the job goes away first. The completion lambdas stay as they are, so the binding.alive() checks still protect callers. Order matters: a save followed by a read has to run in that order. That depends on FirstFrame::after keeping registration order, so I still need to check that. A test should queue a save and then a read before the first frame, check that nothing has started yet, and then check that both run, in order, once the window is shown.